The program has no icon of its own. The window icon should come from the same 16 × 16 pixel mark the interface draws, so the two always match. The desktop side therefore needs read access to the mark as colour roles, built once and kept.

Right now the desktop pixels code offers only the RGB555 table and `PIXEL_MARK_PALETTE`. The pixel mark's grid lives in the UI drawings code behind `pixel_mark_grid()`, and the frontend pixels code does not expose it. I mean to add a small accessor, `pixel_mark_grid_table()`, that just returns that grid. This keeps a single definition of the mark, so the window icon cannot drift from what the UI draws. A second hand-written copy in the frontend would be easy to write, but it would drift.

In the pixels tests I want to pin down three things. The same reference comes back on every call, so the grid is built once and shared. Every cell holds a role from 0 to 4 and never a packed colour. At least one cell is non-empty. The window icon work depends on this, and its own test already expects ink 0x18 and red 0xD0 pixels in the 16-pixel icon.